Turning the camera toward the portrait fails whenever the portrait's speed relative to the camera is exactly 1, the speed of light. That is only right when the motion is straight across the line of sight. Along the line of sight, light from the portrait still arrives, so there is a travel time, and the turn should work. The error should be raised only in the case where no light can arrive, and its message should say so. I also want the per-axis Lorentz factors and box measures to stop carrying an unused length, and the floor colours set in one place only.

KameraNachfuehren finds the light travel time t, for a stationary camera or a relativistic scene, by solving a·t² + b·t − |m|² = 0. Here a = 1 − |u|² and b = 2·(m·u). Today it throws GleitkommaFehler as soon as a equals 0.0, so any relative speed of 1 is refused. That is too strict. With a at zero the equation is linear, b·t = |m|². It has a solution whenever b is nonzero, which means the motion has a component along the line of sight. LoeseQuadratisch already branches on a == 0.0, so the solver can handle this case. The only case with no answer is a and b both zero: speed 1 exactly across the line of sight, where |M − t·u| stays above t for every t.

My plan is to compute b once, throw only when a == 0.0 and b == 0.0, and pass the same b to LoeseQuadratisch. The message should name the real cause, which is light at speed 1 across the line of sight. The header comment on KameraNachfuehren should describe the narrower condition too. Both tests compare exact zeros. That fits here, because the only inputs that hit them are exact configurations, such as a velocity entered as 1 along one axis with the portrait centred on another. Nearby speeds go through the ordinary quadratic. Two things still need a look. The first is what LoeseQuadratisch returns in its linear branch: which of t1 and t it fills and what anzahl becomes. The second is whether a negative b gives a usable t. I should check both before trusting the along-the-line result. I also need to make sure GleitkommaFehler comes from geometry/Fehler.h explicitly rather than through some other include.

Separately, Szene.Gamma and Szene.Quadermass are TVektor values with a dummy Betrag of 1.0 that no code reads. Lorentzfaktoren builds a TVektor just to put 1.0 in that slot. A plain three-component Wert3 says what these really are: per-axis numbers, not a vector with a length. I could keep TVektor and compute a real Betrag, but nothing needs a length of per-axis factors, and it would only invite misuse. Lorentzfaktoren returns Wert3. The neutral Gamma and the initial Quadermass of 10, 50, Portraithoehe become Wert3 as well. The later divisions by Gamma.X and Gamma.Y work unchanged on components.

SzeneAufbauen also reassigns Seitenfarbe, Karofarbe and Bodenfarbe to exactly the defaults already declared in Szene. I'll drop those assignments and comment the members as the ramp palette's fixed numbers. Farbverschiebungsdaten keeps its own copies of 110 and 100 as defaults. Setting those to 0 makes the Szene the single source of truth. Whoever fills Farbverschiebungsdaten probably copies them from the Szene, but that still needs checking.

Tests should pin down a few things. Speed 1 along the line of sight must not throw and must yield a finite, sensible turn. Speed 1 across it must throw. The existing scene tests compare Gamma and Quadermass component by component, with ErwarteVektor. They should go through a conversion to TVektor and GleicherVektor so the lengths are compared as well, e.g. Gamma (GammaNullNeun, 1, 1) and Quadermass (10/GammaNullNeun, 50, 54) for the default scene. The floor surface should still report colour 110.